Words that name years lose their year meaning when an elided clitic article is attached to them, so year expressions written with such a clitic are not recognised. Their spans are also trimmed wrongly at the clitic. Year words should behave like number and period words in both respects.

Two places decide which facts survive a leading clitic. The kThroughClitic mask lists the facts a word keeps once an attached clitic is split off. It covers event names and heads, number words, period words and adjectives, weekdays, org heads, first and ambiguous names, and place and org descriptors, but not kYearWordFact. The lambda inside trim_span_clitics decides whether the rest of a token after a clitic is meaningful enough to keep the clitic attached to the span. It checks event name and head, number word, period word and org head, and again leaves out year words. So a year word such as one after "l'" loses its fact and is trimmed like plain text, even though the same word without the clitic would count as a year.

The fix is to add kYearWordFact to both masks. Putting it only in kThroughClitic would keep the fact but still trim the span in a way that breaks spans starting with the clitic. Putting it only in the trimming check would leave the lookup still missing the fact. Whether other clitic or Latin article paths need year words I still have to look at. kThroughLatinArticle seems limited to Latin place, group and event facts, so I leave it alone. A test should check that a clitic-prefixed year word still carries the year fact and that its span is not cut at the clitic.